The plot drawing source packs several statements onto one line. The frame's triangles, the yellow line loop, and the grid lines each put two or more vertex calls on a line, and the GLX attribute list for the accumulation-buffer visual is wrapped by hand. This does not match the project's formatter style, so running the formatter over the tree produces unrelated noise in this file. I want the file brought in line with the formatter output, with no change to what is drawn or which visual is requested, so later diffs here show only real changes.

Right now `draw_scene` builds the black frame around the plot area from ten triangles written three vertices per line. It also writes the four corners of the yellow `GL_LINE_LOOP` on a single line, and each grid step's vertical and horizontal segments as two vertex calls per line. In `open_window`, the `with_accum` attribute array is split across two lines by hand. None of this is wrong for the compiler, but it is not what the formatter produces. It probably one-statement-per-line and a column limit of about 100, judging by how other long lines are being rewrapped. So every formatter run rewrites these spots.

The cause is only style: the compact layout was chosen to make the vertex triples read like triangles. I could keep that look by fencing the blocks with formatter-off markers. I would rather not. That adds exemptions that each need a reason, and the geometry is simple enough to follow one vertex per line. So I let the formatter's layout stand: each `vtx` call on its own line, and the `with_accum` initializer one element per line, which is how the formatter lays out a braced list that no longer fits when bin-packed.

The main hazard is order. `GL_TRIANGLES` groups vertices strictly in threes, so the thirty vertex calls must stay in exactly the same sequence. One swap would twist a triangle of the frame, or of the inner quad at depth 2.04. The same holds for the line loop's four corners, whose order sets the outline, and for the `GL_LINES` pairs inside the grid loop, where each consecutive pair is one segment. For the attribute list, keys and values must stay paired and `None` must stay last. Otherwise `glXChooseVisual` reads a different request. The `plain` list is left as it is.

Nothing else in this file needs to change. The values of `L`, `R`, `T`, `B`, `bw` and `lz`, the colours, and the line width all stay as they are. Other files are being touched alongside, including the receive path that now hands decoded messages to the queue in batches. A benchmark source is also getting similar rewrapping of long `add` calls and a long boolean expression. Those are separate concerns. This file's edit is only layout and should be reviewable as such.

For checking, the compiled result of `draw_scene` and `open_window` should be unchanged. A build, then a look at the plot window with and without smoothing, should show the same frame, box, and grid. If there is a screenshot or pixel comparison harness, it should report no difference. Running the formatter over the file afterwards should be a no-op. That is the real thing to pin down, so the file does not drift back.

I also want to confirm, when I review the result, that no vertex was dropped or duplicated in the split. That means thirty calls in the frame block, four in the loop, and four per grid iteration. That is the one way a purely mechanical reformat of this code could still change the picture.